The UDP stress test does not fit the shared stress harness. It keeps private copies of the clock alias, the payload generator and its own teardown, leak and idle-CPU checks, returns an int and has a different signature from the other stress entry points. It also stops at the first failed check, so one problem can hide the others. It should run like its siblings: same entry signature, the same shared teardown checks, and a report of every failed check in one run. It should still load the echo client, verify each datagram and catch callbacks after destroy.

Today `udp_stress(double seconds)` returns an int through `fail(...)` and bails out at the first broken expectation. It carries its own `Clock` alias, a local `fill(peer, seq, out, n)` that derives the payload from the peer and sequence number, and a two-phase main loop: a timed load loop, then a separate drain loop that waits until 300 ms pass with nothing arriving. After that it measures idle CPU with `idle_cpu_ms(300)`, destroys the client, sends "late" datagrams to the old port, closes the peers, waits for the descriptor count to return, and prints two long lines full of casts.

Most of this already exists in shared form for the other stress tests. I want the file to use it. The test becomes `bool udp_stress(double seconds, double)`. The second parameter is unnamed because this test has no use for it; it is there only to match the common signature. Checks go through `check(cond, message)`. The result combines them with a non-short-circuiting `&`, so every failed check gets reported rather than just the first. The two early exits stay, for a runtime that does not start and a client that does not open, because nothing after them can run. The teardown goes inside `settle("udp", fds, ...)`. It probably owns the descriptor-leak and idle-CPU checks that this file now does by hand, so I drop those two from here, and I still need to confirm that `settle` really covers both. The destroy, the `echo.destroyed` flag, the capture of `taken` and the late sends stay together in the lambda, so "no callback after destroy" keeps its meaning.

For the payload I switch to the shared `fill`, which takes a seed and an offset. `seed_of(peer, seq)` packs the sequence above an 8-bit peer field and multiplies it by an odd constant. With `kPeers` at 4 the peer always fits in those 8 bits, so every datagram of every peer gets a distinct stream. The buffers become plain `char`, probably to match that helper's signature. `fault.h`, the net and runtime headers and `net_support.h` no longer need to be included here. I assume `stress.h` provides what they did, and a build will tell me.

In `receive` I fold the three `continue` branches into one `intact` predicate followed by an if/else chain. One subtle point: `body` is computed before the size check, so it underflows on a short datagram. I only call `fill` when `intact` holds, and the `memcmp` sits behind `!intact ||`, so a short datagram is counted as corrupt and nothing reads past the buffer. The out-of-order count becomes an addition of the comparison result.

I merge the two loops. The single loop runs until `since(quiet)` reaches 0.3 s. While the load lasts, `quiet` is reset every pass and the poll timeout is 1 ms. Once `seconds` have passed, sending stops, the timeout becomes 10 ms, and `quiet` is reset only when something arrives. That keeps the old drain behaviour with one loop body instead of two copies of the receive code. `Totals` switches to `unsigned long long` and `kPeers` to `uint32_t`, so the printf arguments match `%llu` and `%u` without casts. The idle figure and descriptor counts leave the summary line, since `settle` probably reports them.

A test run should still show datagrams echoed back and zero corrupt and zero duplicates. It should also show no late callbacks, and that the taken count is unchanged after destroy. A run with a deliberately broken check should show that the later checks are still evaluated and reported.